The scene that our command-line test renders and checks for its glowing lamp panel is currently the default scene. That scene is being renamed so its file name describes what it contains: a panel room. The test has to follow the rename. Otherwise it breaks or checks the wrong scene.

The test currently named DefaultSceneRendersWithItsGlowingLampPanel calls run_render on scenes/default.json under UVO_SOURCE_DIR. It writes into a scratch directory with output stem "default" at 48 by 36 pixels and 2 samples, then reads default.exr and checks the lit panel. Once the scene file carries a descriptive name, the old path no longer exists. The test would then fail on a non-zero exit code before it ever reaches the image checks.

I'm updating the path to scenes/panel_room.json and renaming the test to PanelRoomRendersWithItsGlowingLampPanel so its name matches the scene. I'm keeping the scratch directory "cli_default" and the output stem "default". The output name is arbitrary, and read_image still expects default.exr, so renaming it would only add churn. Other references to default.json probably need a look as well, such as docs, CMake install rules, or a CLI fallback scene. The test itself still checks what it should: the render exits with code 0 and the panel glows.